Every new video frame repaints the whole player and marks it dirty, even when the frame is the same size as the last one. The black fill under the picture is repainted each time too. When the picture is shown 1:1, only its own pixels should be repainted. The player needs to state that exact damage. Today the widget cannot do this, because the window's repaint margin is private to the window code.

Today the damage margin constant sits in the window's launch code. The window grows each damaged rectangle by it before repainting. A widget reporting damage through collect_damage cannot know how much its rectangle will grow. The video player wants to report exactly the picture's pixels when a same-size frame arrives and the picture is drawn 1:1. To get that, it has to inset its rectangle by the same amount the window later adds back. So I am moving k_damage_margin into the widget header, next to the Widget interface. The launch side then imports it with a using declaration and keeps one source of truth, rather than the player hard-coding a matching 1.

I'll document on collect_damage that the window grows each rectangle by that margin. That way widget authors know reported damage is not the final repaint area. Some things still need a look. Any other widget whose reported damage feeds through this path probably keeps working, since the value is unchanged. The launch file must now include the widget header. A test should pin down one case: a same-size frame, once grown by the margin, gives damage that equals the picture rectangle exactly.